When the output folder chosen in the settings can't be used, for example because it can't be created, and falling back to the Documents folder is allowed, the output is quietly written to Documents. The row's Status shows only the file name, so users can't tell where the file went or why. The row should say it was saved in Documents and give the reason.

Right now OutputPlanner::Plan loops. It tries PlanInFolder with the configured mode and folder. If that fails and OutputFiles2MyDocuments allows it, it retries once in the Documents folder. The only trace of the retry is a bool, fallbackUsed, and the failure message from the first attempt is overwritten or dropped. So nothing further along knows the output landed in Documents. I'll replace the bool with a string that holds *message at the moment the fallback starts. A non-empty string also acts as the "already fell back" guard, so the single-retry limit stays. On a successful plan I copy it into the claim's new documentsBecause field. Claim fills the new member explicitly as empty, and after that Plan sets it on the Planned path.

The controller needs to carry documentsBecause into the job and add "(saved in Documents: reason)" to the success status. It should skip normalising parts, and it should widen the status column for the longer text. The planner test should check that the claim's reason matches the failure text. The controller test should block folder creation with a plain file and check the exact status, the Documents output path, and the wider column.